An edit made in place in a plain cell of the plan table goes straight into the item. The table's undo history never sees it. Also, while a cell's line edit is open, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on that field's own text and not on the table's history. Cell edits should go through the table's history so they can be undone and redone, and those keys should reach the window's undo and redo from inside a field as well.

Today FieldTextDelegate only builds the editor: a QLineEdit with a FieldTextValidator. It leaves setModelData to QStyledItemDelegate, which writes the text into the model directly, so no history entry is made. I'll override setModelData to write nothing and only emit an edited signal with the index and the line edit's text. The table, or whoever owns the history, can then record the change and apply it. The signal has to be const because setModelData is const. Whoever receives it still needs checking so that the value does end up in the item. Otherwise the cell reverts silently.

For the keys, QLineEdit claims Ctrl+Z and similar in ShortcutOverride, so the window's shortcuts never fire. The delegate already filters its editors through eventFilter. There I'll swallow ShortcutOverride for history keys without accepting the event, so the key falls through to the shortcut. The check ignores the keypad modifier and compares exactly Ctrl, or Ctrl+Shift for Z. Because isHistoryKey is a free function declared in the header, other fields such as the explanation editor can reuse it. A test should edit a cell by typing and pressing Return, then undo and check that the value is back. It should also press Ctrl+Z inside an open editor and check that table history acts.